Before a batch rename, the confirmation box only offers OK or Cancel, so users can't check the new names first. From that confirmation, and from the list's menu, they should be able to open a table of the planned new names. After looking at it they should be back at the same confirmation.

Today every message box goes through MessageRequest. The answers are limited to Ok, Cancel, Retry, Yes and No, which keep the platform's numbers. A request has no way to carry an extra button, so the batch confirmation can't offer a path to the table of new names. I'm adding an optional label, moreButton, that stays empty by default. I'm also adding a matching answer, More. I give it 100 so it stays clear of the platform values. A caller then loops, asking again for as long as More comes back, instead of opening a second dialog that has its own Ok/Cancel.

The extra button must be neither the default nor the escape button. Enter and Escape have to keep meaning what they meant before. QtMessenger places it in the help role, checks for a click on it before mapping the other buttons, and returns More. The messenger test should pin this down: clicking the button returns More, while Enter and Escape behave as before. The batch test should check that the confirmation is asked again after the table closes. It should also check the button's label.